The benchmark's figure for what reading a year's price file keeps in memory is worked out by hand. It adds up the size of the half-hour arrays, the string headers and the area names' characters. The real heap cost of the kept result can be much larger: a hash container reserves room beyond its entries. So the reported figure understates the memory actually held. The benchmark should report the heap the reading actually keeps, measured rather than estimated. It should report the same for the two-day wide-area reserve download, which today reports only CPU time.

Right now `kept` is computed after `readMarketPrices` returns. The code walks `todayPrices` and `tomorrowPrices` and, for each area, adds `sizeof(HalfHourPrices)`, `sizeof(QString)` and twice the key's length. That is the payload only. It ignores the container's node or bucket overhead, the string data headers and any capacity the hash reserves ahead of need. A `QHash` of 768-byte values can reserve far more than nine entries' worth, so the figure understates the real cost. The reserve download has no memory figure at all.

I want a measurement instead of a formula. The benchmark runs on one thread, so glibc's `mallinfo2()` gives a fair reading. I'll take `uordblks` plus `hblkhd`, which is the bytes in use in the main arena plus its own mmapped blocks. I sample it just before each read and again just after the result is bound. The difference is what the result keeps, because the reading's temporaries are freed by the time it returns. I considered extending the hand-written sum to include container overhead, but that would mean guessing at `QHash`'s internals and would break whenever the container type changes. Measuring the heap follows whatever the code really allocates.

There are some edge cases. `mallinfo2` needs `<malloc.h>` and glibc 2.33 or later, so the benchmark becomes glibc-only; that probably matters if it is ever built elsewhere. The subtraction is done in `std::size_t` and then cast to `qint64`. If the heap in use shrank across a read, the cast would turn that into a negative number rather than a huge one. Any lazy one-time allocation inside Qt during the first read, such as codec or locale setup, would also be counted, so the figure is an upper bound. I place the `qFatal` checks after the second sample so they don't affect it.

Alongside this, I report `reserveKept` in KB under the reserve-download case, with no target, next to its existing CPU figure. The measured number will probably show the hash's overhead plainly. That is why `AreaPrices` moves to a `QMap`, which allocates only for the nine areas it holds. The figures a test or benchmark run should pin down are two: the prices' kept size close to nine areas' arrays per day, and a small, stable KB figure for the ten reserve margins.